Looking up a GUI item by ID is slower than it needs to be. Each comparison during the tree walk builds a fresh identifier from the item's "id" text, and that takes the identifier string pool's lock every time. Finding items should not take that lock once per item visited, and results should stay the same.

Today `findItemWithID` walks the tree and compares `root.getID() == id` at each node. `getID()` reads the "id" property through a string literal and, when the text is non-empty, builds a `juce::Identifier` from it. I understand that construction goes through the shared string pool and its lock. So a lookup over a large tree pays that cost at every node, even though the caller already holds a valid `Identifier`. I will compare text instead: the node's id property as a string against `id.toString()`. An empty property can never equal a valid identifier's text, so the behaviour for items without an ID probably stays the same.

I will also hoist the "id" name into a file-local `juce::Identifier`, so the property key itself is not rebuilt on every call. `getID()` will use it as well. A comment will explain why the comparison is done as text. A test should check that lookups still find nested items, return nullptr for invalid or unknown IDs, and skip items with empty IDs.